The game object currently exposes its shared sound player as part of its public interface. Only the sound state machinery and the tests actually need to reach it. Because it is public, any game-logic code can grab the player and drive it directly, bypassing the sound states that are meant to own that behaviour.

I want the object's public surface narrowed so the shared player is no longer reachable from ordinary code. The sound tests must still be able to inspect it: which file it holds, whether it is playing, its position, and that it differs from a global sound's player.

In the sound state tests, the fixture owns an `object` that is probably the core game object. The tests reach straight into it with `object.OwnPlayer()`. They use it to check that a missing file leaves `Player()` null, that the shared player's `FileName()` changes when a second sound plays, and that `PlayerOf(object.OwnPlayer().get())` reports position zero and not playing after a stop. They also check that a preloaded file is loaded but not started, and that a global sound's player is distinct from the object's. All of that depends on `OwnPlayer` being callable from outside the object.

I want to take `OwnPlayer` off the object's public interface so game code cannot drive the shared player behind the sound states' backs. Once it is no longer public, these test lines stop compiling. The question is how the tests get back in without widening the interface again.

One route is to declare each test fixture a friend of the object. That ties the production header to specific test class names, and every new test file would need another friend line. Another is a protected accessor plus a test subclass. That does not work here, because the tests use an object that already exists rather than one they construct as a subclass. I'll use a single test-support peer, `CoreObjectPeer`, in `support/core_object_peer.h`. It wraps a reference to the object and forwards `OwnPlayer()`. The object befriends only that one peer type, and the tests call `CoreObjectPeer(object).OwnPlayer()` wherever they used the member before. The peer should return the same thing the member returned, a shared pointer whose `.get()` the tests feed to `PlayerOf`. That way the assertions keep their exact meaning. I'll construct the peer inline each time instead of caching it in the fixture. It is cheap, and it keeps each assertion readable on its own. One line grows long enough that the formatter wraps the `IsPlaying` check, which is harmless.

Beyond the header and the friend declaration on the object, I still need to check what else calls `OwnPlayer` on the object. The sound state code itself probably does, and it either needs its own friendship or has to go through whatever path the object keeps for its states. Any other test files that used the member will need the same switch to the peer. The global sound's `OwnPlayer()` is a different accessor on the sound state, and I leave it alone.

No behaviour changes, so the existing tests are the proof. The missing file still reports once and leaves a null player. One object still plays one sound at a time through the shared player, and stopping either sound still resets that player. Preload still hands the file over without starting it. The global and object players still differ. If all of these pass through the peer while a direct `object.OwnPlayer()` call no longer compiles, the restriction is in place.